When another program rewrites the driver library, for instance an import that reloads the same drivers in a different order, an action taken on a driver from the page can land on the wrong one. Today the only check is that the row under the id still has the same make and model. With two measured samples of one make and model, a delete or a use of "that" driver goes ahead on the other sample. An action should proceed only while the row still holds the values the user was shown. Edits to values not on display should not block it.

Today readDriverForAction(id, make, model) reads the row with getDriver and sorts the outcome three ways. The row is Gone when its id is not the one asked for, Replaced when make or model differ, and Same otherwise. deleteDriverIfSame relies on that verdict inside its transaction. saveDriverIfUnchanged passes asRead.make and asRead.model, then compares the whole record against asRead to tell Changed from Same. So save already checks every value, but deletes and the page's actions on a chosen item check only the name. That is the hole. Two samples named Acme W2 with different fs and measurement dates look identical to the check. After the shell swaps them, id 1 holds the other sample and the check still says Same.

I want the check to know what the user saw: the record as read plus the set of columns actually shown. I'll carry that as a SeenDriver with a record and a shown DriverColumnSet. The verdict becomes a pure function, lookUpSeen, of the row now and what was seen. It is Gone when the id is negative or different. It is Replaced when make or model changed, since that is another driver. Otherwise it compares the columns with changedColumns, keeps only the shown ones as differing, and says Changed if any remain and Same if none do. Values the page never displayed, such as notes or Qms, can't have misled the user, so they must not block the action. Reporting which columns differ also lets the caller tell the user exactly what moved.

A simpler route would be to compare the whole record everywhere. But the driver choice only shows a summary, and refusing a delete because someone edited notes elsewhere would be needless friction. Keeping the old name-only overloads of readDriverForAction and deleteDriverIfSame as thin wrappers keeps existing callers working. They go through seenByName, with an empty shown set, so their behaviour stays name-only, as before.

In saveDriverIfUnchanged I'll build the SeenDriver from asRead with every column set and the id from record. The separate record comparison then goes away: Changed maps to CheckedSave::Changed, and Gone or Replaced both still end as Gone, as today. One difference is that "changed" now means changedColumns rather than record inequality. Writing the same value back probably counts as unchanged now, which is what I want. I'd still check that changedColumns treats unset or non-finite values sensibly.

Outside this file, the modeller has to remember a DriverSummary per choice item instead of a name pair. It needs to build a SeenDriver for readChosenDriver and pass the read record on to addModelForDriver. The datasheet's "changed elsewhere" prompt can then list the differing columns, so the user can tell an edit from another sample moved under the number before choosing Overwrite.

The test should set up two samples of one make and model and change the file through the sqlite3 shell. Then it should pin down each outcome. Unchanged is Same. Swapped samples are Changed with differing "date, fs", but Same when seen by name alone. Editing a value that isn't shown is Same, and editing a shown number or text is Changed for just that column. Rewriting identical values is Same, a rename is Replaced, and a deleted row is Gone. It should also confirm that a delete never removes the other row.